A portable note keeps its memo and settings beside the program. But the note asks for the program's folder early in its start, before the application object exists, and at that point it does not reliably get the executable's own folder. A portable note could then keep its memo somewhere else. The program folder should be the executable's folder from the very first moment.

The program folder lookup probably depends on the application object. Qt's usual way of getting the executable's directory needs a QCoreApplication instance. Called earlier, it gives nothing useful, and the code likely falls back to a relative or working-directory path. The settings location then decides "portable" against the wrong folder. Rather than move the lookup later in start-up, I want the lookup itself to work with no application. That probably means asking the operating system for the running executable's path directly. I would still check how each platform branch in the program-folder code does this.

The test has to pin down exactly the failing situation. It first checks that QCoreApplication::instance() is null, so the test binary must run its slots without constructing an application; the test's main needs a look for that. It then checks two things: that programFolder() returns an absolute path, and that the test executable itself, tst_SettingsLocation with ".exe" on Windows, exists in that folder. This needs the QCoreApplication, QFileInfo and program-folder headers in the test.